Whenever a page range is printed, the code that draws reports, the code that checks a print job and the print-from-preview path each first ask the range for its first and last page, only to learn whether it holds any, and then ask it separately why it holds none. The "why" message has no stated meaning when the range does hold pages. Its text should be empty in that case, so a caller asks one question and acts on the answer. The report and grid tests should also share one table of range cases instead of keeping two copies that drift apart.

Today `RangoPaginas` answers two related questions separately. `Paginas(total, primera, ultima)` returns false when the range holds none of `total` pages. `SinPaginas(total)` returns the message the user reads. `DibujarReporte`, `Trabajo::Revisar` and `ImprimirDesdeVistaPrevia` all follow the same pattern. They declare `primera` and `ultima`, call `Paginas`, throw the two numbers away, and call `SinPaginas` only when `Paginas` said no. The header documents `SinPaginas` only for the case where the range holds nothing. So any caller that asked it about a range that holds pages would get undefined text.

The fix is to give `SinPaginas` a complete contract: it returns an empty string when the range holds at least one page. Then each of those three callers becomes a single call and an `isEmpty()` check. I prefer this to the other route the code offers, which is to keep `Paginas` as the gate and leave `SinPaginas` partial. With that route, every caller must keep the two calls in agreement, and each one repeats the two dead locals. `Paginas` itself stays, because something still needs the actual first and last page when drawing. Only its use as a yes/no test goes away from these callers. I will document "empty when it holds one" next to the existing comment in the header.

Before relying on the new contract, `SinPaginas` itself needs a look. It must reach the empty-string case by the same test `Paginas` uses, which is that the range starts past the end or starts after it ends. Otherwise the two could disagree on ranges with an open end, such as `desde` past the end with `hasta` 0, or a backwards range. The simplest way to keep them in step is probably to have `SinPaginas` call `Paginas` and return empty when it succeeds.

The unit test `PaginasQueContiene` already walks its cases against a three-page total and computes `alguna` from `Paginas`. I will add one expectation there: `SinPaginas(3).isEmpty()` equals `alguna`. That pins the new contract for every case in the table, both the ranges that hold pages and the ones that do not. The existing check on the exact message for `{50, 60}` against one page stays as it is.

The integration tests in this file and in the grid tests each define their own `CasoRango` struct and list of cases. The two lists have already diverged. In "dentro" the report uses 2 to 2 and the grid uses 2 to 3. "Todo despues del final" starts at n+47 in one and n+2 in the other. "Al reves" is 2,1 against 3,2. I will move one struct and a `CasosRango(n)` function into a shared support header under the `prueba` namespace, and have both files pull them in with using-declarations. The loops in `AUnArchivoYALaCarpetaPdf`, `DesdeLaVistaPrevia` and `ALaCola` then iterate `CasosRango(n)`.

The shared values must work for both suites. The report tests assert `n >= 3`, so that bound has to hold wherever the shared cases run. `DesdeLaVistaPrevia` skips backwards ranges with a positive `hasta`, and that filter still applies to whatever "al reves" becomes. The expected `paginas` and `primera` columns must match what each suite actually prints. I will check the grid's page count against the chosen values. While touching these files I will also rewrap two overlong lines, the `Imprimir` expectation and the `avisar` lambda in `GrillaReporte::Imprimir`, without changing their behaviour.